When the folder browser opens with a first choice deep inside a folder that has many neighbours, the entries that arrive later can push that choice out of sight. The listing is also expected to follow a fixed order. Wanted: folders come first, sorted by name, with files after them. The initially chosen folder should stay selected and visible in the tree after the neighbouring entries finish loading. This matters because users expect to see, and confirm, the folder they were sent to without scrolling or searching for it.

The browser probably fills its tree as directory contents are read, not all at once. Each later batch of siblings inserts rows above the first choice. Once those rows land, the current index can stay set while the view has already scrolled it off screen, or the sort can be applied late. The existing folder-dialog test only checks the chosen path and the first selection. It never covers a large parent folder or where the current row sits in the viewport, so nothing would catch this.

I want the behaviour fixed and pinned. The fix should keep the first choice in view after every load step, not just once after the initial expansion. Scrolling a single time right after SelectInitial is too early, because the rows above it do not exist yet. The sort rule is simple: directories before files, each group ordered by name. A name like "zz" should still come after the numbered folders and before "a.txt", because type comes before name.

The test builds 120 folders named d1000 upward, a "zz/inner" pair and a file "a.txt". It opens the browser at a fixed size with "zz/inner" as the first choice. It waits until the grandparent of the current index holds 122 rows, then pauses briefly to let any late scrolling settle. It then checks that row 0 is d1000, row 120 is zz and row 121 is a.txt. It also checks that SelectedPath still returns the inner folder and that the current row's visual rectangle lies inside the viewport. The test needs access to the tree view, so the browser probably has to expose it if it does not already.